The briefing map exported for a terrain has no link to real-world geography. It carries only its own lettered grid and kilometre and nautical-mile scale bars. When the terrain has been placed on the Earth, pilots reading the briefing cannot relate the map to latitude and longitude. They also cannot see how far the map's up direction is from true north.

The briefing for a placed terrain should do three things. It should draw lines of latitude and longitude over the map, with their values labelled at the map's edges. It should give each target area's position in degrees and minutes next to its grid square in the table. It should note the grid convergence in the key. Terrains that are not placed should look as they do today.

Today `lay_out_briefing` reads the target areas into `BriefingArea` records, places their labels with a `BoundedPlacer` inside the map rectangle, builds the table, and fits it. `draw_briefing` then draws the picture, the lettered grid, the areas, the key and the table. Each area knows only its grid square, or that it is off the map. Nothing uses the terrain's place on the Earth, even though `BriefingTerrain` can now carry a `GeoPlace` pointer that is null when the terrain is unplaced. The geographic work itself lives elsewhere: `make_graticule`, `place_to_degrees`, `place_text` and `convergence_text`. This file only has to lay that work out and draw it.

The layout comes first, because the graticule labels have to exist before the area labels are placed. I'll add `lay_out_graticule`. It fills `l.graticule` and returns early if `made` is false. For every end of every line it builds a label box sized from the font extents and the text's advance, plus a small pad. Lines that meet the north or south edge get a box centred on the crossing. Lines that meet the west or east edge get a box vertically centred, offset one point inward. The boxes are then clamped into the map rectangle, so a label near a corner cannot spill off the page. I also need a small `page_point` helper to turn terrain metres into page points, with north pointing up. `draw_graticule` needs the same conversion for the polylines. Next, `place_labels` adds every graticule box as an obstacle. That way the area labels dodge the edge labels instead of overlapping them. Obstacles are the placer's existing mechanism, and it is better than letting the two sets of labels collide or adding a second placement pass.

Drawing happens after the grid and before the areas, so the area marks and their labels sit on top of the graticule. The lines are thin, dashed and dark blue, and clipped to the map. The labels reuse `draw_label`'s pale box. Its text inset is hard-coded to `LABEL_PAD`, so I'll give it a pad parameter that defaults to `LABEL_PAD`. The existing callers then stay unchanged, and the smaller graticule font gets its own pad. I switch the dash off before drawing labels, though the label rectangles are filled, not stroked, so the dash would not affect them. The work is bracketed by save and restore, which also undoes the clip.

For the areas, `read_areas` gets the place pointer. When the pointer exists and `place_to_degrees` succeeds, it stores `place_text(lat, lon)` in `a.degrees`. The table lambda appends ", " and the degrees to the square, or to "off the map". So an area that is off the map but still on the Earth keeps its coordinates, which is useful. If the conversion fails, the table shows only the square. The key prints the convergence text below the scale bars, and only when it is non-empty.

Edge cases I need to handle. Unplaced terrains must produce exactly the old page: no lines, no obstacles, no degrees text, no convergence line. A line's two ends can land on the same edge. Labels near corners get clamped and may overlap each other; that is acceptable for now. The key's extra line at y + 56 must still fit inside `KEY_H` together with whatever follows it, which needs a look.

Tests should pin down the following. An unplaced terrain yields empty `graticule_boxes`, empty `degrees` and empty `convergence`. For a placed terrain, every box lies within the map rectangle, there are as many boxes as line ends, and the texts line up with them. A table row reads "square, degrees". No area label box intersects a graticule box.